When the JSON parse page runs a large text through the tree parser on its background worker and the window is closed, the parse and the tree-building run to the end anyway. Closing can then wait a long time on work whose result is thrown away. The whole-text document parse should be able to give up partway when asked. When it does, it should leave the document empty, and callers should be able to tell a stop apart from a parse fault.

Right now ParseText forwards to ParseBytes. ParseBytes resets the document, reserves nodes, sets strict mode, feeds every byte to the push parser in one call to 加入json字节集, closes the open states and returns the status. None of that has a point where it can be interrupted. The worker lambda already receives a std::stop_token, but it ignores it. I will add a defaulted std::stop_token parameter to both ParseText and ParseBytes so existing callers stay unchanged.

The push parser already resumes between feeds, so ParseBytes can feed the text in one-megabyte pieces and check the stop before each piece. That is simpler than threading the token into the parser's inner loop. The pieces are only used when stop_possible(); a default token keeps the single whole-text feed.

The loop also ends once the status is no longer kOk, so a faulty text does not keep getting fed. On a stop, ParseBytes calls Reset(), sets a parseStopped_ member, and returns without closing the open states. ParseStopped() reports that flag. Reset() must clear the flag, so the next parse starts clean.

The tree code (ParseJsonForTree, JsonTreeIndex, JsonTreeModel::Prepare) and the page pass the token on. ParseJsonForTree must not report a fault after a stop, and it should skip the lenient retry.

Tests should check that a requested stop leaves the document empty with ParseStopped() true, and that an unrequested or absent token parses exactly as before, including across piece boundaries.